There are two routines for the frame CRC today. One is a table-driven Crc16. The other is a faster carry-less CRC that lives in the stream-walk code and is used only by the check. Every caller should get the fastest CRC the processor supports. There should be one CRC routine, and the tests should prove that each way of computing it agrees.

Right now Crc16 is table-driven and works eight bytes a step. The stream walk has its own CheckCrc16 and CheckCrcHolds, which compute the same value 64 bytes a step by carry-less multiplication where the processor allows. This file includes StreamWalk.h only so it can call CheckCrcHolds while it validates a run of frames. Two paths to the same value means two things to maintain. It also means other CRC callers miss the fast path. I am folding the carry-less code into Crc16 itself, so it dispatches to the fastest method available. CheckCrc16 and CheckCrcHolds then go away, and this file includes Crc16.h and calls FrameCrcHolds. Nothing about its logic changes.

Once Crc16 picks its own method, tests can no longer compare the fast version against the table version through the public call. So I am exposing CrcMethod, CrcMethodAvailable and Crc16With for tests and benchmarks. The unit test should check every method the processor supports against a bit-at-a-time reference CRC. It should cover each length from 0 through 1100, four alignments, and several starting values. It should also require that at least one method is available. The fuzz check should also exercise split continuation for each method. Other callers of CheckCrcHolds probably need the same switch.